The editor tests reach straight into the link object's pending-command fields. They set `PendingCommand` to zero by hand, and they read `PendingCommand`, `PendingIndex` and `PendingEndIndex` to see what the window asked the controller for. That ties every test to how the link stores one waiting request. Some fixtures reset four or five of those fields one by one and can drift apart from each other. The tests should check and reset the waiting request through the link's own interface. That way the link's storage can change without every editor test having to change too.

Today the DI editor fixture clears `link.PendingCommand` after opening the window. Its tests then assert on `PendingCommand`, `PendingIndex` and `PendingEndIndex`. One example is the read request with code 4 over indexes 1 to 8 when the window loads. Another is the name write with code 103 at index 6 after editing a name cell. The fixtures for other windows do the same. Some reset `PendingIndex`, `PendingEndIndex`, `PendingData` and `PendingDeviceIndex` by hand in a `clearSlot` helper. Each test suite carries its own idea of what "nothing waiting" means.

I want the link to own both of these. One call clears the waiting request, and one accessor returns the last request as a value with `code`, `index`, `endIndex` and `data`. With that, `clearSlot` becomes a single `clearWaiting()` call, and the assertions read `lastWaiting().code` and so on. I keep the tests' meaning exactly as it is. "Nothing was sent" is still checked as a code of 0 after clearing. That means `lastWaiting()` must report code 0 once cleared, and that needs confirming in the link. I could have kept the public fields and only added a helper for resetting them. But the tests would still read the raw fields, so the coupling would stay.

In this file the change is mechanical. The fixture's reset and the `WaitAndNames` check that an unchanged cell posts nothing both use `clearWaiting()`. The load test and the name-write test read through `lastWaiting()`. The other editor fixtures (ETC, run-simple, run-windows) need the same treatment. The link type itself needs the new members. Its older field-based uses elsewhere still need a look. The tests should still pin down the same codes, index ranges and data bytes as before.